The host's help text says nothing about the fidelity counts in the capture summary. Users need to know when capture.timing.fidelity is filled, which needs channel 126 carrying block numbers (the simulator with FERROX_SIM_SEQUENCE=1). They also need to know what it counts, and that it is otherwise null. Without this, a null or odd value is hard to read.

runHost builds the command line with an app object. Its options include the --latency-stamp flag, whose help explains that value 127 is the sender's steady-clock stamp. The summary is now to carry a fidelity section. It is computed only when the active channel with ID 126 holds block numbers: whole numbers from 0 to 2^24-1 in at least 99% of the frames that are not all zeros. Nothing on the command line turns this on, so there is no flag whose help could describe it. A footer on the app is the natural place to explain when the field appears and what it means.

The footer must match what fidelityJson does. It counts distinct blocks, frames that repeat the block of the frame before, blocks skipped, slips, steps back and restarts, in frame-ID order. It gives them over the whole capture and after the first second, and null otherwise. Help text needs no test of its own. The counting itself is pinned down by the helper tests.